The numbered-chunk test helpers, which tag a four-byte PCM chunk with a number and read it back, live only in this test support header inside velmora::testing. Other tests probably need the same helpers, so they should come from one shared place. Existing callers must keep working unchanged.

Today this header defines numbered_chunk, which copies a std::uint32_t into a four-byte PcmBytes buffer via memcpy and wraps it with make_chunk, and number_of, which memcpys the first four bytes back out. Both are inline and scoped to velmora::testing. With the shared chunk constants moving into a separate pcm format header, I take it other test code probably wants these helpers too. Copying them again would risk the encoding drifting between copies, so I'd rather have one definition in its own support header, in a test namespace.

I prefer a using-declaration for test::numbered_chunk and test::number_of here over making every caller change its qualification. That way existing callers in velmora::testing compile as before. I still need to check that the new header's versions keep the same signatures and the same byte layout, and that this header no longer needs <cstring> for its own purposes. A test should pin down that number_of(numbered_chunk(n)) round-trips and that chunks with different numbers compare apart by number.